When a probe set's fit fails, the "resistances too close together" message for a channel should appear only when every calibration point's resistance is usable. Today a channel with a zero or negative reading can still get that message, which points the operator at the wrong cause.

In fitProbeSet, when thermistorDesignCondition(ohms) is not within MaximumDesignCondition, the code collects the distinct resistances, but only those above zero. If there are at least four, it reports that the channel's points are too close. So a channel with five points, one of them zero or negative, can still have four distinct positive values and get the "too close" text. The comment says unusable values should keep the general message. The filter quietly drops the bad reading instead of letting it block the specific diagnosis.

I will track whether every value is above zero, count distinct values over all of them, and give the specific message only when all are usable and at least four are distinct. A NaN fails the above-zero test, so it probably also falls back to the general message. A test should check that one non-positive resistance keeps the general message, and that four distinct positive values which are nearly equal still get the "too close" one.